On the proforma invoice card, six command buttons do nothing when clicked. Trova (find an invoice in the archive), Soggette IVA (the summary of services subject to VAT), Esporta (export to an Excel file), and the Mensile, Trimestrale and Annuale summaries all have labels and tooltips, but no action behind them. Users see working-looking buttons that stay silent. Each one should open its matching report or search window, so that users can search, export and summarise proforma invoices directly from the card. This brings the card in line with what the tooltips already promise.

Today `TfrmFatture::buildLayout` builds its command groups from entries that hold a button pointer, an object name, a caption, a tooltip and a callback. Several entries pass `nullptr` as the callback: `cmdTrova`, `cmdSospese`, `cmdEsporta`, `cmdRiepMensile`, `cmdRiepTrimestrale` and `cmdRiepAnnuale`. Other entries in the same groups use `run(...)`, such as `run(&TfrmFatture::cmdNuovoClick)` and `run(&TfrmFatture::cmdSalvaClick)`. The null-callback buttons exist only as placeholders. The windows they should open were never built, so there was nothing to connect them to.

The report windows now exist under `invoice_reports`: the search, the VAT list, the export and the three summaries. The startup table creates `frmSospese`, `frmExpFatture`, `frmRiepAnnuale`, `frmRiepMensile`, `frmRiepTrimestrale` and `frmTrovaFatture` next to the invoice card. What is left is to wire the card to them. I include the four headers (ExpFatture, Riepiloghi, Sospese, TrovaFatture) and give each entry a lambda that calls a free opener with `this`: `OpenInvoiceSearch`, `OpenVatInvoiceList`, `OpenInvoiceExport`, `OpenMonthlySummary`, `OpenQuarterlySummary` and `OpenAnnualSummary`. Passing the card as the caller probably lets the opener decide which window to return to and whether to hide the card.

An alternative the code itself suggests is to add `cmdTrovaClick`-style member slots and route them through `run(...)`, like `cmdSalvaClick`. I prefer the free openers. Report windows can also be reached from elsewhere, for example the chart from the invoices menu, and keeping the show/hide logic inside the report module avoids copying it into every caller. It also keeps the card free of knowledge about the report windows' globals. The lambdas capture only `this`, and the card outlives its own buttons, so the capture is fine.

`cmdNumerazione` stays at `nullptr`. Its window is a separate piece of work and should not be wired in as a side effect. I also need to check how `run` wraps callbacks, probably with error guarding. If it does, calling the openers directly skips that guarding, so the openers must either be non-throwing or guard themselves. That still needs a look.

Tests should click each of the six buttons on a shown card and assert that the matching report window becomes visible. They should also check the return path: closing the report should bring the card back rather than the launcher, if that is how the openers behave. The startup test already lists the new windows in table order, so the card test can rely on those globals being constructed.